The constrained search can hand work to a second thread, but only for the root's pairs. Once the search moves down into one of the root's parts, that part's own pairs are solved on the search thread alone, so a spare core sits idle for most of a deep run. The second thread should also solve the pairs of the root part the search is currently in. Work it is doing for a node the search has already left should stop. Results must stay identical whether or not the helper solved anything, and regardless of timing.

Today startHelper builds one fixed list of RootPair entries from the plate, sized once, and gives PartsAhead a job count. The helper walks those jobs from the last one down, with a single RunControl and a single noted search value. aheadPart bails out unless m_level is 1, and m_jobOfChoice maps a root choice to its job. In the BeforeSearch mode, run waits until every root job is done before solving. The whole scheme assumes there is exactly one node worth helping, and that node lives as long as the search does.

To help deeper, the unit of work has to become a node rather than the root. PartsAhead therefore needs boards: one per node, each holding that node's demand, the levels its parts have, and its pairs. The helper serves the newest board first, because that is the node the search is in. Each Level carries its own rect, starts, depthLeft, the choice under examination, a shared_ptr to its board and a pairOfChoice table. These replace m_jobOfChoice. A node's demand is not the full demand, so the helper must solve the first part within node.demand and use node.partLevels, not depthLimit minus 1. I cap the depth at helpedLevels of 2, meaning the root and the root's parts. Deeper nodes finish too quickly for the handoff to pay, and the existing comment on warm-up makes the same argument about overhead.

The lifetime is what I worry about. A board opens when a level starts its node and closes when compute returns. An RAII HelpedNode guard in compute does that, so early returns and exceptions still close it. When the search leaves a node, the helper may still be inside solvePairAhead for it. So each job gets its own control, which stops at a checkpoint once the board closes. The helper catches RunStopped per job and moves on instead of ending its help. Job holds the board's shared_ptr, so the node's data stays valid while the helper reads it. settings.control is swapped per job. This probably needs a look to make sure the helper engine reads the control from settings at call time rather than caching it at construction.

A thread started after warm-up, or before the search, must also cover nodes already open. startHelper therefore opens boards for levels 1 through min(m_level, helpedLevels). pairsOf starts listing from level.choice, so pairs the search has already passed are not queued. It also starts from level.xStart and yStart rather than firstUsable at zero, and keeps the floors filter. openBoard skips nodes with depthLeft below 3, where the parts would not be states. In BeforeSearch mode the wait moves into openBoard as waitUntilIdle. run no longer blocks on a fully solved root list, and each helped node is drained before the search enters it. Without that, the mode would stop being the "all solved first" extreme that the tests compare against.

aheadPart now takes the level. It records the choice, notes the node's value on that level's board, and returns a board pointer only when the pair has an entry. The lookup in solvePart switches to take on the board and pair. A root value and a part value mean different things, which is why the noted value has to be per board. Otherwise the helper would prune one node's pairs against another node's value.

The test should pin down that results match across Never, BeforeSearch and AfterWarmUp on instances deep enough (depthLimit of 3 or more) that root parts get boards. It should also cover runs where the search leaves nodes while the helper is mid-job. Ideally some of those runs hit the memory-guard early exit, so we know the search then solves the remaining parts itself.